When a file includes a header that cannot be found, the scanner no longer knows which macros are defined. Every later include guard is then undecided. A guarded header read after that point turns into a branch, so the macros it defines are unknown after it. Its second #include is not skipped, and `#if` tests on its macros stay undecided. With `gone.h` missing before `conf.h` is included twice, `#if LEVEL == 2` should pick `two`, but today it leaves the choice open.

The wanted behaviour is that a guard left unknown in this way counts as not defined. This should hold both when the header's lines are read in place and when the header is scanned as a file of its own.

Today `openHeaderConditional` takes whatever `headerTruth` gives. After a missing header, the guard's `#ifndef` comes back `Truth::Unknown`, so the whole body of the header becomes an undecided branch. The `#ifdef`/`#ifndef` case in `CScanner::directive` does the same through `definedTruth` when a header is scanned as its own file. The result is cascading uncertainty: every symbol the header defines is unknown afterwards, and each nested header sits a level deeper.

I can resolve an unknown guard as undefined, and I think the reasoning holds. If some earlier header had really defined the guard, it would have done so by reading this header. Reading the header now therefore has the same effect. I don't want to resolve unknown conditionals in general, only the guard itself. In the line reader, that means the conditional at index 0 when `text.guard` is non-empty. I pass that to `openHeaderConditional` as a flag and set `byDefault` along with `Truth::True`. In the as-file scan I have no line index. So I record the header's guard in `IncludeState` when `scanHeaderAsFile` starts the inner scan, and clear it at the first `#ifdef`/`#ifndef`, whatever that turns out to be. Only an `#ifndef` of exactly that name counts. An `#ifdef` of the guard, or a different first name, resolves nothing. Both paths need the rule, because otherwise the facts stored for the header scanned as a file would differ from the in-place reading.

The existing test with 24 chained headers should keep passing. Each header there includes the next inside both branches of an undecided conditional. The second branch then starts with the next guard unknown again, so this rule does not by itself keep the cost from growing to about 2^24 readings. I'll reword that test's comment to say so.

The new test uses `gone.h`, then `conf.h` twice, then `#if LEVEL == 2`. It should pin three things. The names must be exactly `two`. `undecidedCount()` must be zero, which shows the second include was passed by. The header's stored facts must be `helper@5`, which shows its own `#ifdef LEVEL` was decided inside the as-file scan.